When the help dialog opens, a screen reader does not read its short text lines, so a blind user never hears the rules. The page also never says how the keyboard plays the game. The dialog should be read out whole as it opens, and that reading should include how the arrow keys and Tab work.

Right now FrmHelp builds its labels Label1 through Label5 and two lines, then connects Command1. It sets nothing for assistive technology, so what gets spoken depends on the screen reader, and the short label lines are the ones that get skipped. The About dialog has the same gap and is getting the same fix, so I will use the same approach here. I set the dialog's accessible description to the label texts joined by the shared spokenLines helper from ui/Spoken.h, which means the reader announces it all when the window opens. Changing the labels themselves would not solve it, because the problem is the dialog-level announcement.

The help page leaves the keyboard to the eye. So I add one spoken-only sentence: an arrow key slides the tile next to the empty cell in that direction, and Tab reaches the board, which reads the whole position. The sentence goes before Label5, in reading order. It has to match how FrmMain now plays keys. The test should check that every label's simplified text appears in the description, and that only FrmHelp mentions "стрелк".